A stored setting whose registry value has the wrong type still gets read from its raw bytes when the byte count happens to fit. A one-character string takes 4 bytes with its NUL, so it loads as the integer 0x41. A DWORD where text is expected loads as the text "\x07". These values come from damaged or foreign data and can make the viewer start in a strange state. A value of the wrong registry type should be ignored, and the setting should keep its default, the same as other damaged values already do.

The test WrongTypesAndDamagedValuesKeepDefaults shows what the loader does now. A REG_SZ "A" stored under one_char, which has an integer default, comes back as 0x41, because its 4 bytes match the size of a number. A REG_DWORD 7 under text_as_dword, which has a text default, comes back as the text "\x07", read up to the first NUL. The reading code probably decides by byte size and never checks the registry type. Other bad cases already fall back to the default: long_text_as_int keeps 5, damaged dicts keep their default, and too_long keeps "default". Only these two size coincidences slip through.

The simple rule is that the stored registry type must match what the setting's default expects: REG_DWORD for numbers and flags, string types for text and dicts. Anything else leaves the default in place. I prefer this to adding more size checks, because a size check only narrows the coincidence and never closes it. The loader code in another file still needs a look to see where the type is ignored. The flag case stores REG_DWORD 7 and is read as true, so it must keep working.

In the test I change the one_char expectation to 5, the default, and the text_as_dword expectation to "default". I also reword the one_char comment so it no longer says the value is "read as a number". The remaining expectations in that test should hold unchanged: fits still has length 1011 and missing still gives 9.